When one stream's local engine stops reading, the whole relay connection stalls. A body piece or WebSocket message for that stream waits in the dispatch for room in its full queue, up to the stream bound. During that time no other stream on the connection gets its frames, and neither do control frames. One slow upload can therefore freeze every other request for as long as the bound allows.

The fix should let a stuck stream affect only itself. The dispatch should move on straight away and the frames should keep their order. The memory a lagging stream holds must stay bounded, per stream and per connection. A stream that falls too far behind, or stays stalled past the bound, should end with its StreamError.

Today `forward_body` and `forward_ws_message` look up the sink with `find_sink` and then `co_await deliver(...)`. `deliver` awaits `queue.send` wrapped in `with_timeout` for `stream_timing.queue_wait`. The dispatch loop awaits each frame's handler, so a full queue (64 for bodies, 256 for WebSocket messages) blocks every later frame on the connection. That includes other streams and control frames. On timeout the stream is aborted and a StreamError is offered, but the whole connection has paid for it by then. The existing test even names this behaviour: the connection is held up only for the bound.

The obvious alternative is to spawn a detached send per frame. That would break ordering between pieces of the same stream, and it would leave the memory unbounded. What I want instead is a per-stream inlet, a `StreamInlet<T>` holding shared state with the queue, a deque of waiting items, a `delivering` flag and an atomic `held` byte count. A frame goes straight into the queue with `try_send` when nothing is waiting and there is room. Otherwise it is appended to `waiting`, and a single delivery task (`deliver_waiting`, spawned on `ctx.executor`) drains the deque in order. Each item the task handles gets its own `queue_wait` timeout. The lock is dropped before spawning, since the task may start at once.

Memory has two limits. First, a per-stream cap, `ctx.stream_inbound_bytes`: if the stream already holds something and the new item would push it past the cap, the stream ends at once with a "fell behind" StreamError. The `held > 0` check lets a single oversized item through on an empty stream. Second, the connection's `in_budget`. If `try_take` fails, the frame waits for budget, and only that wait holds up the dispatch, up to `queue_wait`. Each item is charged its payload size plus `kInboundItemOverhead`. To release the bytes exactly when the engine side drops the payload, I wrap the payload in a `HeldBytes` owner and re-adopt the data pointer into an aliasing `shared_ptr`. Its destructor decrements both counts, whether the bytes are consumed, dropped from the deque, or dropped with a closed queue.

Ending a stream has to respect id reuse. The delivery task outlives the dispatch, so the id may be reopened by the time it gives up. I capture `entry->generation` and add `end_lagging_stream`, which calls `abort_if_generation` before sending the StreamError directly on `out`. The table needs that call, plus `remove_if_generation` for `close_ws_stream`. That function now moves the inlet out, offers the Close message behind any waiting messages, and removes the entry only if the generation matches. The queue closes once the last inlet handle and the delivery task are gone, so Close and End land after the waiting items. If the forwarder goes away, `closed()` or a false send result drops the rest of the deque outside the lock. I swap the deque into a local first so the `HeldBytes` destructors do not run under the mutex. A default inlet, which is what `end` leaves behind, drops frames silently.

Other code has to follow. `LocalStreamSink::Http`/`Ws` now hold `StreamInlet`, and `StreamTable::end` resets to an empty inlet. `DispatchContext` probably needs `stream_inbound_bytes`, `in_budget` and `executor`, and whoever builds the context needs a look. The inlet's constructor is implicit, so existing code that assigns a queue to a sink still compiles. I also keep the awaited aggregates as named locals because of the GCC 12 issue with temporaries in `co_await`.

Tests should pin down several things. A full queue no longer blocks dispatch. Waiting frames arrive in order as room opens, and End closes the queue only after them. A forwarder that goes away releases the held budget back to zero. A stuck upload does not delay another stream's request, even with a one-hour bound. The first waiting piece still times out into a StreamError. A stream over its byte cap ends immediately.